The seed generator builds RPC argument lists for GetPrincipal, SemGeraNF, Verifica_Venda_Anterior, GetSoma, GetVendas and GetProdutos as bare positional vectors. Nothing ties a position to its parameter name. The bench has the same problem for SemGeraNF. If a server method's parameter order or count changes, these seeds quietly become wrong requests. The verif-venda seed also truncates to a hard-coded 12. I want each argument set by the parameter it stands for, against the server's declared contract. A mismatch in order or count should then fail loudly, and the seeds should stay byte-for-byte what they are today.

Right now `principal` returns a 21-element braced vector and `posting` a 24-element one. The inline seeds in `invokeSeeds` are also positional lists. Reading them, I can only tell which `ref("")` is `StCliente` and which is `StCentroCusto` by counting commas. `verif.resize(12)` encodes an assumption that GetVerifVenda's parameters are a prefix of GetPrincipal's, but nothing checks it. The real problem is that the wire shape of each method is duplicated by hand in the seeds, the bench and the server, with no single source of truth.

The shared contract header for these methods lets me write each list as named sets. I'll add a small alias, `Args<Method>`, over `contract::ArgumentList<Method, rpc::Argument>` so every call site reads `.set(A::Filial, ...)` and ends with `.values()`. I'll use it in `principal`, `posting`, and the Verifica_Venda_Anterior, GetSoma, GetVendas and GetProdutos seeds. The bench's `consolidationArguments` gets the same treatment for SemGeraNF. I'm assuming `values()` emits arguments in contract order and complains about unset slots. I should confirm how the builder reports a missing or duplicate set, and whether that is a compile error or an exception thrown while the seeds are generated.

I could wrap the existing vectors in a length assert instead. That catches count drift but not two same-typed arguments swapped, and it keeps the comma-counting. A named builder catches both. I'm deliberately not converting `getPeriodoCTBOK` and `GetReducaoZ`, which are three arguments each and obvious enough. That is a judgment call, and they can move later if the contract covers them.

For verif-venda I'll replace the literal 12 with `contract::GetVerifVenda::kinds.size()`. I'll add a comment that GetPrincipal starts with GetVerifVenda's arguments and that the contract checks it. Before writing that I need to confirm the contract really asserts the prefix relationship, otherwise the comment overstates things.

Edge cases are about preserving exact values. Conditional arguments like `ref(sales.empty() ? "S" : "N")`, `boolean(!interval)` next to `boolean(interval)`, the "A"/"Ç" interval bounds and `boolean(registers.empty())` must keep both their expressions and their slots. `posting` sends `text(branch)` twice, once as `FiliProc` and once as `Filial`, and both must survive as distinct sets. The hostile principal seed must pass through untouched, quotes and `%` included. The bench mixes `text(..., true)` references with plain text. The SemGeraNF contract's kinds have to accept that without changing what gets encoded.

To test this, I'd regenerate every seed and compare the serialized requests byte-for-byte against the current outputs. The refactor should be purely structural, so any difference is a mis-mapped name. Beyond that, a test should build each method's list with one parameter deliberately omitted and expect the builder to reject it. It should also check that `GetVerifVenda::kinds.size()` equals the old 12 today, so the truncation is unchanged. The bench's consolidation request should likewise still be accepted by the server as its first call.